The test helper that compiles map text has to find the first lot of cemetery 1. Today it does this with an inline try/catch that turns a refused lot into 0. Other test code needs the same "first lot or none" lookup, so it should live in one place and read as one line.

Today CompileText, when Severity is below 2, calls core::FindFirstLot on the record found by core::FindStrucRcd("1", "CEM"). It wraps the call in a try/catch on std::exception and sets FirstLot to 0 on failure. Its comment explains why: without a lot the model asks nobody, and the test's prompt handler refuses the question. The map preview tests now cover the name index as well, and they probably need the same lookup that may fail. Copying the try/catch into each caller would scatter the reasoning about the refused prompt. So I want a core-level TryFindFirstLot that returns 0 instead of throwing, and I call it here.

The Severity guard stays, so a compile that fails still leaves FirstLot at its default. I still need to check that TryFindFirstLot catches the same exceptions the old code caught, and that it gives 0 for "no lot" and nothing else. A test should pin down two cases: a sample with lots yields a nonzero first lot, and text without lots yields 0 without an unanswered prompt.